The adb device-list parser accepts lines whose serial or state contains control characters, such as a carriage return or escape, as real devices. Those serials are later placed into command lines, so the parser should skip such lines instead of reporting them as devices.

ParseAdbDevices goes through the output line by line. For each line it finds the gap after the serial, then the start and end of the state, and pushes an AdbDeviceEntry made from the two substrings. It never looks at what characters those substrings contain. The split happens on space and tab, so a carriage return, an escape byte or any other control character passes through inside a serial or a state. Since the serial goes into command lines later, a line like "127.0.0.1:5555\r&calc\tdevice" would produce an entry whose serial is not anything adb itself would print.

I could strip or escape those characters, but a cleaned-up serial would not name the device adb reported. Dropping the whole line is simpler and more honest. I check both serial and state for any byte below 0x20 or equal to 0x7f; the cast to unsigned char keeps high bytes out of that test. The check needs std::any_of, so the file must include <algorithm>. The test should feed one line with a control character in the serial and one with an escape byte in the state, and expect an empty result.